The sources do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and some template headers are on their own line while others are not. A few lines also run past the width the rest of the code keeps to. As a result, every pass of the formatter produces unrelated whitespace noise in reviews.

I want the render thread pool, the wide blend loops, the reference tests and the bitmap helpers to match the project's formatter exactly, with no change in behaviour.

The render thread pool (`cRenderThreads`) is written in a compact hand style. Several places keep a short body on the same line as its control statement: the loops that start and join `threads_`, the serial fallback in `run` that calls `task(i)`, the early `return false` in the claim loop, and the `if (stop_) return;` in the worker. Trailing comments on `running_`, `mutex_` and `claim_`, and the closing `} // namespace`, use two spaces before the comment marker. The formatter wants each of those bodies on its own line and one space before trailing comments. The other touched sources follow the same pattern: the wide blend code, the per-pixel reference tests and the error-cell bitmap builder. There, the formatter also joins `template <int Mode>` onto the declaration line and wraps the few expressions that exceed the column limit.

The cause is simply that the code does not follow the formatting rules consistently. Hand-editing only the worst spots would leave the next formatter run dirty again. So I will run the formatter over the affected files and accept its output as is, rather than pick and choose. The two mutex comments stay aligned with each other after the spacing shrinks, which is what the formatter does with consecutive trailing comments, so I keep that too.

Nothing semantic may move. The claim loop's `compare_exchange_weak` condition, the run/index packing in `claim_`, the `threadCount() < 2 || count < 2` fallback, and the wake predicate on `stop_ || run_ != seen` must read exactly as before, just re-broken across lines. The same holds for the AVX-512 intrinsic chains that get wrapped. I need to check that no wrap changes operator grouping, which a formatter should never do. I also need to confirm that no braceless body picks up a second statement by accident.

For verification, the existing blend-against-reference tests and anything exercising `runOnRenderThreads` should pass unchanged, since the compiled code is the same. The useful thing to pin down afterwards is that running the formatter again over these files produces no further edits.